Writing a mol2 atom line always looks up an element-based fallback name, even though that name is only used when the atom's own name cannot be written as a field. Atom records are written in bulk, so this per-atom lookup is wasted work that should be avoided without changing the output.

In writeMolecule, each atom line currently computes fallbackType through elementMol2Type(atom) up front. It then passes "Du" or the element symbol from AtomData as the fallback to asField, together with nameScratch. The fallback matters only when the stored name is not usable as a field. Most atoms have proper names, so the element type classification runs for nothing on nearly every line. This is a hot loop, so the cost adds up.

I plan to guard the call with isCleanField(atom.getName()). When the name is clean, I use getName().c_str() directly and skip both the type lookup and the copy into the scratch buffer. Otherwise I fall back to the existing asField call and compute elementMol2Type only inside that branch. This assumes isCleanField accepts exactly the names asField would emit unchanged, and I should confirm that. A test should check that a clean name, an empty name, a name with whitespace, and a dummy atom all produce the same atom-name column as before.